A sweep saved as a workbook does not always read back as the doubles that were written: a number can be off by a few units in the last place. The test only demands agreement to 16 significant digits. Each number should read back as the very double, and the test should hold it to that.

Today savesItsSweepAsAWorkbookOfNumbers reads the first data row back and accepts each cell if it lies within 1e-15 of the expected value, relative to that value. The comment justifies this by saying a workbook keeps 16 significant digits. The cause is libxlsxwriter's stock number formatting, which prints 16 significant digits, and 16 digits cannot always recover a double. The workbook header comment calls the CSV the exact record for the same reason. Now libxlsxwriter is to be built with its own number writer (scripts/build-xlsxwriter), so every cell should carry the exact double.

I am tightening the check to exact equality, read.toDouble() == expectedRow[i], instead of shrinking the tolerance. Any tolerance would hide a cell that is a few units off. The row covers the pH of 12, the saturation index and the other PrecipitateAtHeldPh values, and all of them must match. The header comment also needs rewording: exact values with our build, 16 digits with Debian's. A test run against the Debian library would fail exact equality. That build setup probably still needs a look.